When the Firebird server rejects a connection attempt, for example with several app servers on one database under load, the error is treated as an ordinary failure rather than a lost database. Clients should get the "database unavailable, try again" answer instead.

`failureOf` maps the codes in the status vector to a `Failure`. Only the listed network, shutdown and bad-handle codes count as `Failure::Lost`, so `isc_connect_reject` falls through to `Failure::Other`. A refused connection is the database being unreachable, not a fault in the call. It belongs with the other codes in the Lost list. That is simpler than adding a new category that every caller would then have to handle. Putting it in Lost probably lets the worker pool treat it like a lost connection: it would mark health down and answer 503 `database_unavailable`.

That has a knock-on effect. The worker retries once after a lost connection, and a rejection on a brand-new connect would trigger that retry for nothing. So the retry should apply only when the connection was reused from an earlier call, since only such a connection can have gone stale. The numbering load test should move to three servers so connections are actually contended. The test process helper needs a way to pass extra config lines such as workers and deadline. The test should pin that the numbers still end as 1..2000 exactly once.